The optimiser's stochastic (%D) fast path still costs more than it needs to. For candidates whose %D smoothing already has a kept lane, the line is apparently moved into the pane's %D line before the scan reads it, although the ITA fast path already scans its kept lanes where they are. The stochastic scan and trend should read the candidate's %D line wherever it lives, and the lane-hit case should do no extra per-candidate work. Optimiser results must stay identical to a full recompute, and the non-optimiser stochastic computation and scan must behave exactly as before.

Today `FastSo` calls `TakeLane` with the candidate, `w.soSmoothings`, the kept `w.soD` lanes and `os.stochD`. It passes a fallback lambda that runs `SmoothStochasticD` into `os.stochD` and `os.stochJ`. The So entry in `kFastPaths` has no scan hook, so the scan that follows probably goes through the pane's `ScanStochastic(doc)` and `SetStochasticTrend()`, both of which read `stochK` against `stochD`. Judging by its signature, `TakeLane` probably copies the matching lane into `os.stochD` when the candidate's smoothing is one of the kept ones. That copy is the per-candidate cost I want to drop. The data is already sitting in `w.soD` and only needs reading.

ITA already solves this. `FastIta` calls `LaneOf`, stores the pointer in `w.itaScanned`, and returns early when a lane exists. Otherwise it computes into the pane and points at `co.ita`. `ScanFastIta` then scans `*w.itaScanned`. I will give the stochastic the same shape. One candidate is handled at a time, so a separate pointer per indicator is unnecessary. I will rename `itaScanned` to a general `scanned` on `OptimiserWork` and have both fast paths set it. The comment on the field changes to say it is the line the current candidate's scan reads, for ITA and %D. `FastIta` and `ScanFastIta` only need the rename.

In `FastSo`, once the shared K and the lane Ds are refreshed, I ask `LaneOf(w, c, w.soSmoothings, w.soD)`. A non-null result means it is stored and I return. Otherwise I run `SmoothStochasticD` into the pane exactly as the lambda did and point `scanned` at `os.stochD`. A new `ScanFastSo` resets `os.soSignals`, then scans and sets the trend against `*w.scanned`. It goes into the So entry of `kFastPaths`. I will lay that table out one entry per line so the rows with a fourth member stay readable.

The pane has to accept a %D line from outside. I will give `ScanStochastic` and `SetStochasticTrend` overloads taking `const Line& d`, used wherever `stochD` is read: in `CrossesUp`/`CrossesDown`, in the `ValueAt` passed to `AddBuy`/`AddSell`, and in `TrendAbove`. `stochK` still comes from the pane. It is filled on every candidate, either by the branch that recomputes K and the lanes or earlier for the same K window. The old no-argument forms become inline forwarders to `stochD`, so `ComputeStochastic` and the other callers are unaffected. The scan end still comes from `Period(doc, Param::SoWindow)`, which depends on the candidate's parameters and not on which line holds %D.

Edge cases follow from the lane-hit branch leaving `os.stochD` and `os.stochJ` untouched for that candidate. They will hold whatever the last fallback candidate, or the user's own computation, left there. Anything that reads those fields after the fast path must either go through `scanned` or be proven unaffected. I still need to check what else consumes `stochD` or `stochJ` during an optimiser run, and how the best candidate's lines are restored at the end. The fallback branch must set `scanned` after computing, never before. `ScanFastSo` takes `w` as const and relies on `FastSo` having run for the same candidate, which is the same contract `ScanFastIta` already relies on.

A test should run the stochastic optimiser over a grid whose %D smoothings include kept and non-kept values. For every candidate it should compare buy and sell signals, including their positions, values and settling, plus `soTrend`, against a plain `ComputeStochastic` followed by `ScanStochastic` and `SetStochasticTrend` with the same parameters. A run of the ITA optimiser should also confirm the rename changed nothing there.